The source tree does not follow one consistent formatting style. Some lines run past the column limit, and some short bodies sit on one line. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that reformatting stops adding noise to later diffs.

In adviseLargeBuffer, the line that rounds the buffer start up to the next 2 MiB boundary for MADV_HUGEPAGE is longer than the column limit. The other files have the same kind of drift: long calls, single-line function bodies, and packed if/else chains. I plan to reflow them exactly the way the formatter would. The computation must stay the same: data plus kHuge minus one, masked with the complement of kHuge minus one. The early return for buffers under four huge pages stays, as does the end > begin guard. I am only breaking the line after the assignment, not adding a helper for the alignment arithmetic. A helper would change the structure and go beyond formatting.

Nothing else in the logic should move. Other files get the same treatment, and some of the resulting output looks odd, such as the "struct stat st {}" spacing and the column-aligned string table. I accept those, because that is what the tool produces. The check is a formatter dry run that reports no differences, plus the existing tests and fuzz targets still passing unchanged.